Callers that build a file link's caption or HTML currently have to look up the [RecordWindow] FileUrlText setting and pass its value in themselves. The program's settings store is now available, so the link helpers should follow that setting on their own. When no settings store exists, the caption should be the full path. This matters so that every window that shows a file link stays consistent with the user's choice.

Today FileLinkCaption and FileLinkHtml only take the setting's text as a second argument, and the header notes that the caller passes it until settings are wired in. Now that Settings exists, I want single-argument forms that read Settings->RecordWindow.FileUrlText. When the Settings pointer is null they should pass an empty view, which makes the caption the full path. I keep the two-argument forms, because they are the logic and the tests drive them directly. The new forms just delegate through a small helper that reads the setting. In the links code, only this helper touches the settings. The header comment about the setting not being wired in comes out. SerialToText gets the same treatment with its episode-count setting.

In the links test I want to pin down three things. With no store, Settings is null and the caption equals the path. Under a TScopedSettings in a temp folder, each existing case's setting value, once assigned to the store, gives the same caption as the explicit call. FileLinkHtml with one argument also matches the two-argument form.